The proxy list in the main window cannot be ordered by clicking a column header in any useful way. Addresses, ports, speeds and times are stored as text, so ordering them puts "1080" before "80" and "127.0.0.100" before "127.0.0.9". Clicking a header should order these columns by value. Addresses should be ordered as IPv4 numbers, with host names after all of them. Numeric cells with no number, such as empty cells or "超时", should come before every number. Clicking again should reverse the order. Other columns should keep ordering by their text.

Today `data` returns the cell text for Qt::DisplayRole. It returns a number for Qt::UserRole only when the column is HandshakeMs and the text is non-empty, and that number comes from `std::stoi`. That throws on a cell with no leading digits. No other column has a sort value, so a sorting proxy or view that reads the text orders "1080" before "80" and "127.0.0.10" before "127.0.0.9". I want one role that always returns something to order by. It will be named `kSortRole`, equal to Qt::UserRole. For Port, Speed, Time and HandshakeMs it carries a number. For Address it carries the IPv4 value. For every other column it carries the same QString as DisplayRole, so the view can sort through that role for every column.

For the numbers I use `std::from_chars` into a double instead of `stoi`. It does not throw, and it stops at the first non-number character, so a unit after the number is ignored. A cell with no leading number, such as "" or "超时", gets -1, which puts it before every real value. For addresses, `inet_pton` with AF_INET, followed by `ntohl`, gives the host-order value. Anything that is not a dotted IPv4, such as "localhost", gets 2^32, which puts it after every address. Returning double for both keeps a single key type. I make the key function a static member, `NumberKey`, returning an optional, so it can be tested on its own and reused elsewhere, for example by a filter. Roles other than display and sort return an empty QVariant before any row is looked up, not after it as before.

The main window also has to enable sorting on the view, through a proxy whose sort role is `kSortRole`. Its existing test then has to expect sorting on. The header needs a check too. A test should click the Port and Address headers and expect "80, 443, 1080, 8080" and "127.0.0.9, 127.0.0.10, 127.0.0.100, localhost". The order should reverse on a second click, and the underlying list model should keep its own row order.